Opening a Kandor user database reads the whole index file into memory and builds a record for every entry up front. Each entry's pattern lines are then kept once they are read. With large databases, scanning all entries keeps every pattern in memory at once, so memory grows with the size of the database.

Memory use should stay small and roughly constant however many entries there are or are read. The entry count should still be known as soon as the database is set. Entries should still be delivered the same way, and missing, unreadable or truncated index files should still be reported with the index file's name.

Today SetDBName calls ReadIndexFile, which pulls the entire index through ReadFileBytes and checks its length against the header's entry count. It then fills entries_ with one TKandorReferencePattern per record, marked not loaded. GetEntry loads an entry's lines on its first request and keeps them in entries_. So after a full pass, every entry and every line list is resident. EntryCount is simply entries_.size(). The cost comes from keeping all of that state for the object's lifetime.

I want to keep the index file open instead and read only its header in SetDBName. The size checks can use the file's size rather than a buffer's length, so the "too few bytes for its entry count" messages keep their meaning. EntryCount then returns a stored entryCount_. GetEntry reads the requested record from the index and that entry's pattern file when asked, and holds only the last entry delivered in held_ with heldIndex_. A repeated request for that same entry then costs nothing.

I also considered mirroring what the Veltro reader does: keep the record vector but drop the previous entry's lines. That still scales with the entry count, and here the records come straight from the index, so there is nothing worth caching. Callers walk entries in order, and seeking and reading one record at a time would mean a tiny read per entry. So ReadIndexBytes reads through a window of up to kIndexWindow bytes (64 KiB) starting at windowStart_, and refills it when a request falls outside.

Edge cases need care. A record can straddle the window's end, and random or backward access must refill the window correctly. A short read, for instance if the file shrank after opening, should probably raise an error naming the index file. SetDBName must close any earlier stream and reset entryCount_, heldIndex_ and the window, so a new folder never serves a stale entry. Errors must still name indexPath_.

Tests should pin several things. EntryCount must be right without any entry being read. Entries must come out identical when read in order across a 64 KiB boundary, and in reverse or random order. Asking twice for the same index must give the same result. Out-of-range indices must still raise "Index out of range". Truncated and missing index files must give the same messages as before. Switching databases must drop the held entry.